When a decimal or numeric column is declared without a precision and scale, the provider should report it the way it is stored: as decimal(18, 0). Declarations such as "numeric blob" and a bare "decimal" must be covered, so that clients see consistent column metadata.

The test for describeDeclaredType already checks that "decimal(18, 4)" gives precision 18 and scale 4. It also checks the nvarchar(max) length and the normalisation done by sqliteDeclaredType. Nothing pins down what happens when the parentheses are missing. A declaration like "numeric blob" is the affinity spelling a decimal column probably gets in storage, and a plain "decimal" could come back with zero or unset precision. Whether the current code already returns 18 and 0 for these still needs a look in describeDeclaredType.

I want the test to fix the stored default: precision 18 for "numeric blob" and scale 0 for "decimal". I'm adding a short comment that says these mean decimal(18, 0), so the intent is clear. The edge cases are the extra "blob" word after "numeric", and the two keywords "numeric" and "decimal". The explicit (p, s) case stays as it is. If the describer gets these wrong, I fix it there, not in the test.